Looking up the bundle identifier from an Info.plist currently reads the whole file into memory before checking its size, so a huge or unexpected file is loaded in full only to be thrown away. It also parses the plist in its own way with manual memory handling, separately from the rest of the project. I want the lookup to use the project's shared file-reading and plist-reading code, so size limits and parsing behave the same everywhere.

Right now plistIdentifier opens the file with an ifstream and slurps it into a string through istreambuf_iterator. Only after that does it reject the content if it is empty or larger than 1 << 20 bytes. It then calls plist_from_memory and pulls CFBundleIdentifier out with plist_dict_get_item, checks that the node is PLIST_STRING, copies the value, frees it with std::free, and frees the root. The cap is applied after the read, which is the real problem. Beyond that, this is the only direct libplist use here, and it duplicates plist parsing that PlistRead.h provides. I'll name the cap kMaxPlistBytes, read through KIT_ReadFile with that limit, and hand the text to a PlistDocument, using PlistDictString on its Dictionary() to fetch the key. That also lets me drop the fstream, iterator and plist/plist.h includes.

I still need to check how KIT_ReadFile handles the edges. The old code accepted exactly 1 << 20 bytes and rejected an empty file, and the helper's comparison and empty-file behaviour may differ. I also need to confirm that PlistDictString leaves identifier empty when the key is missing or is not a string, and that PlistDocument copes with malformed input. Tests should cover a valid plist with a string identifier, a missing key, a non-string value, a missing file, an empty file, and files just under and just over the limit.